Two menu-flow tests fill in the host screen the same way, line for line. Each one sets the game mode, the number of computer players, the player count and the lives-or-limit entry by position, then presses accept. Because this sequence is copied, every new hosted-game test has to repeat it, and a change to the host screen's layout would mean fixing each copy. I want the tests to host a game in a single readable step. What each test checks must stay exactly as it is.

In the MenuFlow fixture, hosting a game means taking Root() as the host menu and writing text into m_items[1], [3], [4] and [5], which hold the mode, the bot count, the player count and the lives or limit. Then Activate(0) presses accept. The kill-race test in HostedGamesTheLobbyKeyAndAKillRaceWithinTheLimitsOfAMatch does this, and so does ASerialKillerGameOfTwoComputerPlayersAndAnIdleHostReachesItsKil…. The only differences are the strings, and inline comments explain what each index means.

I'll add a fixture helper that takes the four entries as C strings, writes them into those same slots and then calls Activate(0). It sits next to the other helpers such as LevelName. I considered having it take ints and convert them. But the menu entries are text, and passing strings straight through keeps the test exactly as close to what a user would type as it is now. That includes the "0" limit case the first test depends on. The index-to-meaning mapping moves into the helper's parameter names, so the per-line comments go. The call in the second test keeps a short note on what the arguments mean.

The helper does not check that the current menu is MENU_HOST; the callers already assert that, or reach it through their own flow, before they host. The assertions afterwards stay unchanged: MENU_LOBBY, g_menuMaxPlayers 2 and g_menuBots 1 in the first test, and the lobby and ready step in the second. They now confirm that the helper behaves exactly like the code it replaces. The host screen's layout itself probably doesn't need a look, since only the test side changes.